The test sources do not follow the project's formatting rules. Include groups are split or ordered by hand, and some lines run past the column limit. Each test file should read the way the formatter would write it, so that later formatting runs leave these files alone and reviews show only real changes.

In this device discovery test, "protocol/DeviceLists.h" sits in its own include block above the project headers, set apart by a blank line, instead of in alphabetical order among them. One expectation on ModeDevices also runs onto a single overlong line. Both look like hand edits that slipped past the formatter. The formatter would merge the includes into one sorted block and wrap the EXPECT_EQ after its first argument, with the continuation aligned under that first argument. I apply exactly that rather than choosing my own grouping, so that a formatter run over this file afterwards changes nothing.

The same cleanup probably applies to the other test files, since they show the same pattern of long EXPECT_EQ calls and misplaced includes. The change is meant to be whitespace and ordering only, with no test logic altered. Reordering includes could in principle expose a header that depends on an earlier one. A rebuild and a full test run should confirm every test still compiles and passes unchanged.